The drift fit takes every report as it comes. One report held up by a busy PC or a stalled driver arrives late and can tilt the fitted drift by many ppm. When someone sets the display's clock, the fit keeps blending the old line with the new one, so the reported ppm stops meaning anything. A single held-up report should be left out of the fit. After the clock has been set, the fit should start again.

DriftFit keeps only Welford running means and co-moments over seconds since the first report, so `Add` is void and it folds in every offset it gets. A held-up report has a later PC time than its offset warrants, so it always lies below the line, never above. Because least squares has no defence against that, a single 190 ms straggler skews the slope. I can't switch to a robust fit over stored reports, because the class exists so that a months-long watch holds no list.

The plan is to add an `offset_moment_` so the fit can compute its RMS residual. Once it has `kReportsBeforeLeavingOut` reports, `Add` leaves out a report that lies below the line by more than `kHeldUpRmsFactor` times that RMS. The report must also be at least `kMinHeldUpNs` low, so that near-perfect data with a tiny RMS doesn't reject ordinary jitter. `Add` returns false for a report it leaves out. If `kLeftOutInARowForAStep` reports in a row are left out, the display was set, and the fit restarts from the report that completes the run. Every caller of `Add` needs a look now that it returns bool.

The tests should pin down two things. First, 100 ppm with ±0.5 ms jitter and one 190 ms-late report: exactly 300 of 301 taken and the slope within 0.5 ppm. Second, a clock set an hour back followed by −20 ppm: the count is `60 - kLeftOutInARowForAStep + 1` and the slope is −20 ppm.